When a chat message is too long to send, the user gets a modal "Message too long" box that does not say by how much. They have to guess how much to cut. The refusal should instead appear as a note in the conversation that says how many characters are over the limit. The typed input should stay in the box.

Today, pressing Enter on text over the limit calls ShowTooLong with no argument, and the panel pops up a wxMessageBox. The limit counts UTF-8 bytes of what is sent. So "too long" tells the user nothing they can act on. This is worst with Chinese or emoji, where one character is several bytes, and with line breaks, which go out as "\r\n". I want the view interface to carry the excess as a character count, meaning how many characters must come off the end for the rest to fit. The panel then appends a note rather than opening a box. Counting in bytes would be easier, but it is the wrong unit for the person editing the text.

The presenter test's fake tab needs to record the excess it is given. The presenter test then checks that the recorded excess is the input length minus the smaller of 1664 and the session's MaxTextBytes. Its inputs are probably plain ASCII, so characters and bytes match there. The finer cases go in the logic tests: multibyte characters at either end, a line break counting as one character, and inputs far over the limit.